The database-watch tests on PostgreSQL set up their server practice by hand, repeating what other suites also do. One of those tests also picks the program and the client by calling the model and page directly, not the way a user would. The test setup should be shared, and that test should drive the window as a user does, so it covers that path too.

Today `DatabaseWatchOnEngine::SetUp`, on PostgreSQL, gets `TPgServer::Shared()` and asserts on its start error. It then asks for `NewEmptyPractice()` and writes a `[Database]` `Path=` entry into the settings file of `TFolders{Dir.Path(), Dir.Path()}`. `ServerPracticeIn` already does exactly that, but it sits in a header this suite probably does not pull in. I'll move it into the header that holds `EngineName` and the two-engine instantiation, which is the natural home for any suite that runs on both engines. That header then needs QFile, QString, Folders.h and PgServer.h. The import suite repeats the same sequence with its own `WriteSettings`, so it switches over too. The helper reports through `ADD_FAILURE` and returns an empty string instead of stopping, so each caller still has to `ASSERT_FALSE` on the result to abort `SetUp`.

In `CommitsAndARestoreFromTheCommandLineShowInTheOpenWindo…`, selecting through `selectionModel()->select` and calling `page->SelectClient(ClientID)` skips the click handling and the client chooser a user goes through. I'll use `ClickNode` on the program's index and `ChooseClient` with "ross". The test should still check that `CurrentClientName()` reflects the chosen client before the backup and the outside commits.